When a tunnel start hands the WireGuard key to NetworkManager but the activation then fails, the key stays in the profile NetworkManager holds in memory. Stopping a tunnel that is no longer active (because it failed to come up or went down on its own) also leaves the key there, since stop only clears it after a real deactivation. The key should leave NetworkManager's memory in both cases, with the original start error still reported. The same "read this configuration's secret" step appears in several places on both Linux systems and should behave the same everywhere.

Today `start` builds the profile with the key included for this activation only, so the in-memory profile carries the key while the file on disk keeps it marked not-saved. It then activates. If `nm_client_activate_connection_finish` gives no active connection, it throws `failure("did not start the tunnel", error)` right away. Nothing writes the profile back, so the key stays in NetworkManager's memory even though no tunnel runs. In `stop`, the code returns as soon as `client_->active(identifier)` finds nothing. The write-back without the key only happens after a deactivation, so a profile whose activation failed, or whose connection dropped on its own, keeps the key even after the user asks to stop.

The fix has to write the profile back without its key in both places. `stop` already does exactly this: it builds with `false` and calls `client_->update` with `NM_SETTINGS_UPDATE2_FLAG_TO_DISK` and the message "did not drop the key". I'll move that into a small helper in an anonymous namespace that takes the client, the remote connection, the configuration, the secret and the interface name, and call it from both `start` and `stop`. In `start` the secret and remote are already at hand, so I don't need to load anything again. `client_->update` is called with its result discarded, and my reading is that it reports its own failure rather than throwing. I still need to check that, because a throw from the helper on the start failure path would hide the real error.

In `start` I'll build the `failure(...)` exception before calling the helper and throw it afterwards. That way the activation's `GError` becomes part of the error before any other NetworkManager call runs, and the reported cause stays the activation failure, not anything the cleanup does. I'm not rewriting the write-back as a scope guard around activation. The success path must keep the key in memory, so only the failure branch should drop it, and an explicit call there is clearer.

In `stop` I'll wrap only the deactivation in `if (auto* active = ...)` and always go on to the find/read/drop steps. A missing profile, or one that `NetworkManagerProfile::read` can't parse, still returns quietly. If the keychain read fails, the existing log line "Corvane VPN: the stopped profile keeps its key in memory: " stays, and with the update now inside the try, the early return is no longer needed. A failed deactivation still only calls `failure` without throwing, so the key is dropped even then, which seems right.

The secret lookup (check `configuration.protocol`, throw `VPNError::invalidConfiguration()`, decode what `VPNSecretStore` loads from `passwordReference`) is repeated in `save`, `start` and `stop` here, and in `DirectTunnelSystem::start`. I'll add a shared `storedTunnelFor` next to the direct system, declared in its header with the stored-tunnel include, and use it everywhere. One gain is that `stop` now gets the protocol check too, where it used to dereference `configuration->protocol` unchecked. In the direct system, the comment about reading the secret before anything changes still holds. A stale doc path in the controller header and an unused `<filesystem>` include elsewhere are worth tidying while I'm here.

Tests should pin down five things. After a start whose activation fails, the caller sees the start error and the profile NetworkManager holds has no key. Stop on an inactive profile drops the key. Stop on an unknown identifier does nothing. A keychain failure during stop is logged and does not throw. `save` and `start` on a configuration without a protocol should still throw `invalidConfiguration`.